Several headers sit in directories that don't match what they are. classLocale lives under net/ although it is a general numeric helper. The summary model and the summary table are split across info/ and trading/. The summary windows and the fitting code are mixed in with model code. We want each header under a directory that reflects its layer and domain, with every includer, including the tests, still building.

Right now this summary test reaches into four places. It pulls net/classLocale.h for locale-neutral number handling, info/summary/model/ for SummaryDisplays and SummaryLayout, and info/summary/ for the windows and WindowFitting. It also pulls trading/state/ for SummaryTable. None of these paths says what the header really is. classLocale is plain numeric formatting, not networking. SummaryTable belongs with the rest of the summary model, not with trading state. The windows and fitting are UI. I am moving classLocale to common/numeric/, putting the summary model and table together under info/summary/, and putting the windows and fitting under info/ui/.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for the same thing and keep the confusing layout alive. The cost is that every includer must change at once. That covers other tests and the header that uses classLocale next to FrameCutter. It also covers the files affected by the related moves of ClientState to trading/state/, ClientSession to trading/ui/ and calcs to calc/financial/ui/. I keep the includes sorted alphabetically so the new ordering stays stable. There is no behaviour change, so the test that matters is simply that the whole build, tests included, compiles and passes unchanged. Build files that list sources by path probably need updating too, and I still need to check them.